A CHANGE ... ALL typed on the command line can make more replacements than the undo history can hold. The edit then cannot be taken back, and the user is never told. The command should ask before replacing without undo. If the user declines, the document should stay as it was and the status should read "Not replaced! ".

Today runDocumentCommand calls replaceAll with only the document, view, pattern and bytes. It then reports "Not found at all!" or "Replaced N times!". replaceAll now records each replacement into the history. When the history runs out of room, it rolls the document and view back and asks an UndoConsent whether to go on without undo. If the answer is no, it returns a result with declined set. The command path has no way to pass that consent, so I am adding a const UndoConsent& parameter. The command line does not decide the question itself. The caller supplies the consent, the same way the dialog supplies askToChangeWithoutUndo.

A declined result carries zero replaced and zero refused. That means I have to check declined before the not-found test, or the user would wrongly see "Not found at all!". The header comment, the command tests and the fuzzer all need updating to pass {}. The code in replaceAll treats an empty consent as no, so with {} an overflowing replace is declined. Whoever calls runDocumentCommand from the editor still needs a look so that it passes a real question. A test should fill the history to overflow, then check that a refused consent returns "Not replaced! " and leaves the document unchanged.